The routine that decodes one subpicture unit has grown into a single long function: header checks, a nested walk through the display-control sequences with a command switch inside, the completeness and frame checks, and the line decoding all share one scope and one set of loose flags and coordinates. It is hard to read, review or extend without breaking something. I want it reorganised into clearly separated stages while keeping its behaviour exactly as it is: the same results on every unit, the same `animated` and `forced` handling, and word-for-word the same problem messages, which users and tests depend on.

Today `decodeUnit` does everything in one body. It checks the 10-byte header: the leading 16-bit word must be zero, the announced size must be at least 10 and fit in the buffer, and the command area offset must lie between 10 and size minus 6. It then follows the chain of display-control sequences with a nested loop. Inside that loop sits a `need` lambda, defined again for every command, and a switch whose palette, contrast, area and line-offset cases repeat the same pattern: check the payload length, mark the picture `animated` if the sequence comes after the start, and otherwise read the payload and set a `have` flag. After that come the completeness checks, the area checks against the frame, and the decoding of the two fields. There are about a dozen local flags and coordinates that every stage reads or writes.

The problem is structure, not behaviour. The repeated payload pattern means a new command, or a fix to the cut-by-end check, has to be made four times. The `sequenceEnds` flag and the two `break` checks after the inner loop are easy to misread. I will gather the state the sequences build up (the started and stopped flags, the four `have` flags, the area corners and the two line offsets) into one small struct. Then I will split the work into five steps: checking the header, which also reports size and `commandsAt`; reading one sequence; following the chain; placing the picture; and decoding its lines. The helpers go in an anonymous namespace so that only `decodeUnit` stays visible. It keeps its signature, so callers need no change.

For the repeated pattern I prefer one generic `payload` lambda. It takes the byte count, the name used in the message, the `have` flag to set and a reader callback. I could make one helper per command, but that would split the switch apart and hide the fact that the four cases share one rule. With a lambda, the switch shows each command's layout in place. Ending the inner loop becomes a plain `return` on the end command or on an unknown command, which removes `sequenceEnds`.

The edge cases have to behave as before. `afterStart` must be the value of `started` when a sequence begins, not when a command runs, so a start command in the same sequence as a palette must not make that palette count as animation. Passing `c.started` into the sequence reader at call time keeps that. An unknown command still ends only the current sequence and marks animation only after the start. The chain still stops when a sequence stops the picture or points to itself, and it still rejects a next offset below `at + 6`. The cut-by-end message must still report `p - 1`, the command's own position. `pts`, `animated` and `forced` are reset only after the header passes, as now.

Elsewhere in the project, other parts are being tidied at the same time: the collector drops its packet-pass helpers, and the chapters command is split into smaller functions. Nothing there depends on the internals of this function, but I will build everything to make sure no caller used anything that is now internal.

Tests should pin the behaviour exactly. They should cover a valid unit decoding to the same pixels, area, delays and `forced` flag, and a palette or area change in a later sequence setting `animated`. They should cover a palette in the starting sequence not setting it, an unknown command before and after the start, and each header and chain error with its exact message text: a back-pointing chain, a missing end command, and a truncated palette command with its reported offset. They should also cover the missing-part messages in their order.